Sorting a grid column on a large sheet (around a million rows) runs entirely on one thread. That covers both making the keys (parsing numbers and date-times, building collation keys) and the quicksort itself, so it is slow on machines with many cores. The sort should use the shared thread pool and finish sooner. Rows must still end in exactly the same order as they do today, including the relative order of equal keys. Progress reporting should still rise steadily and reach its full total.

Today SortRange walks the cells once, serially. For each row it tries TryParseNumber. Once some key is not a number, it resizes the dates array and goes back to parse date-times for the rows already passed. Once some key is neither a number nor a date, it does the same for collation keys, appending them to one textBuffer. Then quickSort runs Hoare partitions with an explicit pending stack and adds to a ProgressCounter as rows land in place. Each row's key counts one unit and the sort counts n more. None of this uses more than one core, and on a million rows both the parsing and the sort are costly.

The ordering constraint shapes everything. This is an unstable quicksort whose result for equal keys depends on the exact sequence of partitions. A different parallel algorithm, such as a parallel merge sort, would place equal keys differently. So I lift one partition step out of quickSort into its own split function returning (I, J). Then I build quickSortOnPool, which splits ranges on the pool in rounds. Each range goes through the same split it would have had serially, and sibling ranges never overlap, so running them concurrently gives identical results. Ranges under kSmallRange are left alone. Rounds stop once there are 8 × Threads() ranges, or when a round makes no new ranges. The remaining ranges are then finished with the plain quickSort on the pool, using a no-op counter, and each range's row count is added in RunOrdered's ordered callback so progress updates happen on the calling thread. With one thread, or at most 2 × kSmallRange rows, it just calls quickSort. To let the no-op counter stand in, quickSort becomes templated on its counter type.

For the keys, the "backfill when needed" trick does not parallelise well, so I switch to up to three full passes run in parts via a small inParts helper over RunOrdered. The first pass parses numbers and, if all are numbers, sorts. The second parses dates and, if all are dates and none are numbers, sorts. The third builds collation keys only if not all rows are dates. The flags become atomics set once per part. This matches the old rules: texts were wanted only when some key was not a number and some was not a date. The number pass sets kinds with a plain assignment, so the `kinds |= kIsDate` in the date pass must run after it, which the separate passes ensure.

Collation keys need a single buffer, and makeTextKey stores offsets into it. Each part fills its own buffer. The ordered "then" step on the caller appends it to textBuffer and shifts that part's offsets by the current size. I need to check that the offset field of TextKey is wide enough and mutable. I also need to check that Collator().AppendSortKey, TryParseDateTime and DataCell are safe to call from several threads at once. That is probably true for const lookups, but the collator especially needs a look. The buffers vector is sized n/65536+2 and must cover the part count that inParts derives from kRowsPerPart. With one thread there is a single part at index 0.

Progress now counts a third of n per key pass. keyUnits tracks what was added, and sortBy tops up the remainder to n before sorting, so the total still reaches 2n however many passes ran. The numeric sort path uses inParts as well.

Tests should compare row orders from the pooled sort against a single-thread run on large columns with many duplicate keys, for all-numbers, all-dates, mixed, and text-only data. They should also cover sizes around 2 × kSmallRange and the part boundary of 65536, and check that progress ends at its full total.